The test suites each make their own scratch folder under a hard-coded /tmp pattern with mkdtemp, and each cleans it up differently: unlink plus rmdir, shelling out to rm -rf, or std::filesystem. The picture fuzz test needs to follow one shared way of making and removing its temporary folder, as the other suites now do.

Right now the fuzz test builds "/tmp/jt_fuzz_XXXXXX" in a char array, calls mkdtemp on it, and writes a single f.pcx inside. At the end it unlinks that file and calls rmdir on the pattern. That only works as long as exactly one file was left behind. The cycle, hostile-files, sound and frames suites are moving to a shared helper in temp_dir.h. So I'll replace this with make_temp_dir("fuzz") and remove_tree(folder), which keeps every suite's naming and cleanup in one place and stops tying the test to /tmp.

make_temp_dir probably signals failure with an empty string, since the other callers check for an empty string. So I assert the folder is not "" before building the path. Because remove_tree removes the whole tree, stray files left by a crash in a loader no longer block cleanup. The loaded/refused counts and the later expectations stay as they are. The test should still pass with the same mutation outcomes, and the folder should be gone afterwards.